The command-line result-output code depends on POSIX descriptor calls (fcntl, open, dup2, /dev/null), so it cannot build on Windows. It should build on every platform and still report a result that could not be written instead of returning success.

Today HoldStandardStreams checks descriptors 0 to 2 with fcntl(F_GETFD). Any that fails with EBADF gets /dev/null put in its place: write-only for stderr, read-only for stdin and stdout. A closed stdout then refuses writes, and FinishResult counts the result as not written. It is the only reason this file pulls in fcntl.h and unistd.h, and Windows provides no unistd.h. I take the function and its header declaration out so this file holds only portable code. FinishResult keeps its flush-and-report logic, and cerrno, cstdio and cstring stay included. I prefer this to wrapping the body in #ifdef, because platform-specific work belongs in per-platform sources, as the new Windows download file already shows.

Every call site of HoldStandardStreams has to change with it, probably at program startup. I still need to check whether the guard against a closed 0, 1 or 2 lives on in a POSIX-only startup path. Without it, a file the command opens could take the closed stdout slot and receive the output. A test should confirm this file builds without POSIX headers and that FinishResult still returns 1 after a failed stdout write while a failing rc stays as it is. If the guard moves, its test moves with it.